A peer can still make a connection hold far more received data than we intend. The socket's high-water mark only counts chunks still waiting in the socket. Once a framed connection takes them into its reassembler, or the user keeps messages, reading starts again. I want one receive budget that the socket, the connection and, optionally, the user all count against, with reading paused while it has no room. Two related faults also need fixing. A hang-up seen while reading is held back must not strand the bytes before the end. An accepted socket closed before its user installs a close callback must still report that close.

Today the socket limits itself only by its own memory. overHighWater() compares m_receivedMemory with m_receiveHighWater. receiveAll() sizes a batch as the room below that mark, and receiveBatch() loops while batch.memory is under it. As soon as takeReceived() hands a chunk out, m_receivedMemory drops and POLLIN is wanted again. A framed connection moves chunks into its reassembler right away, so whatever piles up there, or in messages the user keeps, is invisible to that mark. That is the gap: nothing above the socket pushes back on the peer.

I want a budget object shared by the socket and its owner. The socket keeps its high-water mark but also asks the budget whether another chunk of chunkCapacity() fits. chunkCapacity() is the chunk size plus the owner's header room, pulled out so overHighWater() and receiveAll() agree. Because receiveBatch() runs with the lock let go, I charge the batch's room before reading, via chargeUpTo with the batch budget plus one chunk. The loop then also stops when the next chunk would overflow that room, and I release room minus memory afterwards. Charging per chunk inside the unlocked section would mean touching the shared budget from the reading thread chunk by chunk. Charging afterwards could overshoot when several sockets share one budget. Without a budget, room is UINT64_MAX and nothing is released. overHighWater() stops being const because fitsOrAwaitRoom probably records that the socket wants waking when room frees.

Every path that drops chunks must give their capacity back. That covers the destructor, discardReceived() and takeReceived() itself. takeReceived() gains a Counting argument because a taker such as a raw connection's caller may keep the bytes counted and release them later itself. The default stays Released, so existing callers behave as before. setReceiveBudget() moves what is already held: it charges the new budget first, releases the old one, then calls noteChange() so the interest is recomputed. oldestReceivedLength() lets the connection reserve what the reassembler could grow by before it takes a chunk. If tryCharge fails, it leaves the chunk in the socket.

The hang-up case also changes. interest() currently refuses POLLIN once m_hangupSeen is set. If reading was held back when the hang-up came, the bytes before the end would never be read. With a budget that fills on purpose, this becomes a real stall. I drop that condition, so reading resumes when room appears, and m_endSeen still ends it.

The close callback has a similar hole. onClose() invokes m_closeCallback even when none is installed, so an accepted socket closed before its connection reaches its user loses the event. I record m_closeUnheard instead. setCloseCallback() stops being macro-generated and delivers the pending close at once, under the lock, on the installing thread. The header comment should say so.

Tests should pin down the following. A budget with less room than one chunk reads nothing, and reading resumes once room is released. Two sockets sharing a budget never exceed it together. After destruction or discardReceived() the budget is back where it started. KeptCounted leaves capacity charged until the caller releases it. setReceiveBudget() with chunks waiting moves their charge. A hang-up arriving while reads are held back still yields every byte and then the close. A close before any callback is installed fires on installation, and only once.